Asking the tool to print shares from a huge picture, such as a 20000 x 20000 PNG, should be refused from the picture's header before any heavy work begins. It should exit with code 3, give a clear reason that names the share size, and leave no PDF behind. Splitting and previewing already refuse this way.

The refusals test already covers large pictures refused from their headers: splitting and preview of huge.png both exit with code 3, their messages name the picture size, and no output files remain. Print is the path left unchecked, so a huge picture given to print could probably get far into decoding or rendering before it fails, or leave a partial p.pdf. I want print to pass through the same header-based budget check that the share planner does. The planner's refusal text names the picture as read, and the size it was fitted to. I expect the print refusal to say "printing shares of 20000 x 20000 pixels would need", so the user sees the share size that matters for the PDF.

The test needs to pin down several things. It should run print with -o p.pdf, giving huge.png twice. It should check that the exit code is 3 and that stderr contains that phrase. It should also assert that p.pdf does not exist afterwards, alongside the existing checks for s.bmp and p.png. I still need to look at how print reads its inputs, to make sure the check happens before any file is opened for writing.